Several test files do not match the formatting that the project's formatter produces. The input test's scan-code table packs two cases onto each line with hand-padded columns, and its trace message and keycode lines break where the formatter would not. The letterbox window table crams its point list onto long wrapped lines. Similar drift shows up in the story screen, draw, route, script dispatch and random text tests. Run against these files, the formatter produces a noisy diff, so formatting checks fail and real review changes get buried. I want the test sources to read exactly as the formatter leaves them, with no change in behaviour.

The input test has a table of KeyCase entries in SdlKeysReportTheirDirectInputScanCodes. It gives each SDL scancode, an optional keycode override and the DirectInput code that IsKeyDown should report. Right now the first stretch of that table is laid out by hand in two columns. After the SLASH entry it switches to one entry per line, with trailing comments for yen and ro. The formatter will not keep the two-column layout. Once the entries run past a certain point, or the later ones carry comments, it puts one entry on each line, so the first block disagrees with its own tail.

The loop body has the same problem. The SCOPED_TRACE stream breaks after std::hex, where the formatter would break before the first streamed operand. The keycode ternary is split over two lines although it fits on one within the project's column limit. In PointerMapsThroughTheLetterboxUnclamped, the first WindowCase packs seven point quadruples onto two lines. That initializer is too long for one line, so the formatter puts the width, the height and each point on a line of its own. The later cases fit on one line and stay as they are.

I could keep the hand layout and fence it off with formatter-off comments. That would keep formatting checks quiet, but it adds clutter and gives up a consistent style for a small gain in compactness. Running the formatter and taking its output is simpler and leaves nothing to maintain. The other test files have the same kind of drift and get the same treatment. That covers split string concatenations in the story screen and route tests, long lambda and EXPECT lines in the draw test, and re-aligned comment columns. It also covers the lead-byte expression in the random character helper and the column alignment of the command table in script dispatch.

The main risk is changing meaning by accident. A comma left out of a table, or two string literals that no longer join, would still compile and quietly drop or alter a case. So I check that the re-flowed tables keep every entry, including the keycode overrides such as SDLK_CARET with its 0x90 expectation. I also check that the adjacent string literals in the input scripts still concatenate into the same text. No values, comments or order should change.

Nothing outside the tests needs to change. I should still check that the formatter configuration the project uses is the one these layouts come from. If it isn't, the next run will just reflow them again.

No new test is called for, since behaviour is the point of staying the same. The existing suites are the check. Every case in the scan-code table should still pass against the same DirectInput codes. The letterbox cases should still map pointer positions unclamped. The story screen, draw, route and dispatch tests should pass unchanged. Running the formatter again afterwards should produce no further edits to these files.